On x86 the fused fluid step is cloned for AVX2 and AVX-512, but each clone only gets a different instruction set. The cell vectors stay the same width, so the wider registers are mostly wasted. The machine also picks one clone at load time and nothing can override it. As a result, the bit-for-bit test against the per-cell operations only ever checks the one width the test machine happens to select, and the benchmark cannot compare widths. I want a step whose cell vectors match each width's registers. Each width the CPU supports should be selectable at run time, so tests and benchmarks can cover all of them on one machine.

Today `CollideAndPushRow` carries `target_clones("default", "avx2", "avx512f")` on x86. The ifunc resolver chooses a clone when the program loads. Inside every clone the cell code works on `CellLanes`, a single fixed vector type. `target_clones` changes which instructions the compiler may emit, not the shape of the data, so an AVX-512 clone still handles the populations in `CellLanes`-sized pieces. There is also no way to call a particular clone. `StepEqualsCollideAndStreamCellPerCell` therefore proves bit equality only for whichever clone the test host picked, and the benchmark measures only that one.

My plan is to make the cell code a template on the lane width. `CellState`, `ReadCell`, `FinishCollision` and `CollideAndPushRow` will take `Width` and use `CellLanesOf<Width>`. That needs `CellLanesOf`, `PortableLaneWidth` and width-generic `LoadLanes`, `StoreLanes`, `LaneBounceBack` and `LaneEquilibrium` in CellLanes.h, which I still need to check or write. Each width then gets its own small out-of-line row function: 16 under `target("avx512f")`, 8 under `target("avx2")`, and 4 with no extra target, since SSE is baseline on x86-64. Each is marked `flatten` so every always-inline helper, including the `finish` lambda, is compiled with that function's target. Keeping one row per call also keeps the y/z loop in `Step` out of the registers the cells need.

I could keep `target_clones` and simply template the body. That fixes the width but still leaves the choice hidden inside the resolver, which is exactly what the test and benchmark need to control. A plain function pointer is cheap at one indirect call per row. The pointer sits in a function-local static, so it is set on the first `Step` from `__builtin_cpu_supports`, the widest of avx512f, avx2 and the baseline. A new `UseStepLaneWidth(StepLaneWidth)`, declared in a new StepLaneWidth.h, overwrites it. It returns false and leaves the current choice alone when the CPU cannot run the requested width, so callers can skip that width. The enum needs `Widest`, `Four`, `Eight` and `Sixteen`. Changing the width while another thread is stepping is not something I will guard.

Off x86 there is only the portable build, wrapped the same way at `PortableLaneWidth`. There I accept `Widest` and `Sixteen` and reject the rest. That assumes the portable width is 16, which I need to confirm against `PortableLaneWidth` itself. The per-cell `CollideCell` stays on `PortableLaneWidth`, so `Collide` and `StreamCell` keep one fixed summation order. The header comment needs rewriting for three builds chosen on the first step instead of load-time clones.

The point of the bit-equality test is that summation order must not depend on width. I will rename the test and run the per-cell reference once. Then, for each of the four, eight and sixteen widths the CPU accepts, I force that width, step a fresh copy of the grid the same number of steps, and compare both buffers and the density and velocity fields exactly. A guard object must restore `Widest` when the test ends, or later tests inherit a forced width. The test should also count how many widths actually ran, so it cannot pass vacuously.

The benchmark takes a lanes argument, with 0 meaning the widest as the program uses it. It skips with an error when a width is unavailable and resets to `Widest` afterwards.